Several names in the program are cryptic leftovers. The Help-menu version check entry point is VerCheckExecute and the About box entry point is VersionExecute. The start-up check flag is App::VerChk. The pane sizes are Sp1 to Sp5, and widgets carry object names like StaticText1, Image1, Page2 and UpDown1Up. Nobody reading the code or writing tests can tell what these refer to. I want them renamed to say what they mean. The settings file must keep its existing keys so saved settings still load, and the tests must use the new names.

The GUI tests call VerCheckExecute to run the Help menu's version check against a local HTTP server and against a closed port. They set and read app.VerChk in the settings dialog tests. They look up the version dialog's children by the object names StaticText1, StaticText2 and Image1, and they open that dialog through VersionExecute. None of these names says anything. VerChk is really "check the version at start-up": MainWindow starts a background VersionCheck when it is non-zero. The label children are the program title, a one-line description and the program icon.

The cause is plain naming debt. The cost is that every test and every reader has to work out what a name means from how it is used. The fix I want is a consistent rename. VerCheckExecute becomes CheckVersionOnRequest, which matches its header comment about the Help menu's check. VersionExecute becomes ShowVersionDialog. App::VerChk becomes CheckVersionAtStart. The geometry fields Sp1 to Sp5 become LowerPanesHeight, TranscriptPaneWidth, ErrorPaneHeight, SkillListWidth and ItemListWidth. The dialog labels become programTitle, programDescription and programIcon. On the settings page, CriView becomes CriticalView, RoomView1 becomes Room1View, Page2 becomes settingsPage and the spin buttons become intervalUp and intervalDown.

The main edge case is persistence. I could rename the INI keys along with the fields, but that would silently reset every user's layout and the start-up check preference on upgrade. So the load and save code keeps writing "Sp1" to "Sp5" and "VerChk" and only maps them onto the new members. Object names are different: they are only looked up in code and tests, so changing them loses nothing, as long as every findChild caller is updated in the same change.

Beyond this test file, several places need updating. These are the version-check header and implementation, MainWindow's start-up check and its StoreGeometry comment, which mentions Sp1..Sp5, the settings load and save functions, and the settings test that reads the geometry vector. The settings page's splitter wiring, which points at SkillListWidth and ItemListWidth, changes too, along with its switch-box table of view names. The version dialog's own construction must set the new object names, or the lookups here will fail. I still need to search for any other use of the old identifiers, for instance other pages or splitters that reference the Sp fields, and for any stylesheet that selects by object name.

In this file the edits are mechanical. The version-check test now calls CheckVersionOnRequest with the same URL, the same null parent and the same answer callback. It waits up to 30000 ms each time for one, then two, shown messages. The settings-dialog tests assign and expect CheckVersionAtStart, covering the cycle from 1 unchanged on cancel, to 0 after unchecking, and back to 1. The version-dialog test finds programTitle, programDescription and programIcon. The icon's geometry is still expected at 8, 8, 33, 33 and the title still reads "Mizuto Ver1.45". The test opens the dialog through ShowVersionDialog, and these lookups run while the dialog is shown.

What the tests should pin down is that behaviour does not move with the names. The settings test still reads the same values from the same keys, so the vector of ten integers and the boolean list must come out exactly as before. The dialog test still checks a fixed size, the stay-on-top flag, centring on the owner, no push buttons and release after use. If all of these pass under the new names, the rename is complete and nothing the user sees has changed.